The test helper for taps treats a busy "loading" tip as covering the screen for good, so it fails at once. A real user would wait for the work behind the tip to finish. Tapping should wait for any tip, up to its limit. Tests that relied on the old instant failure need restating.

Right now, when the hit lands on a ProgressHUD, the reach/tap loop waits only for a tip whose isPassing() is true. A staying busy tip breaks out of the loop right away and counts as covering. I am dropping that distinction. Any tip is waited for, as a user would wait, and it covers only if it is still up after 10 s. A busy tip goes when its work ends, so treating it differently from a timed tip does not match what a person does. The ranking list test breaks under this. It calls TestSurface::reach(list->upBtn()) while December loads and expects a failure whose message mentions "正在获取数据". With the new wait, reach would sit out the loading tip. It probably succeeds once the load ends, or it fails only after 10 s, so the check would be slow or wrong.

What that test really wants to pin down is that the busy tip with that label is up over the arrows during the load. I will assert that directly. TestSurface::visibleHUD() must be non-null, checked with ASSERT so the next line cannot dereference null, and its labelText() must equal "正在获取数据". The following step, sending TouchUpInside straight to upBtn, already bypasses the finger on purpose, so it stays as it is. The "staying" case for tap moves to the UI test, where the tip never goes.